The editor widget benchmarks undercount painting. `showUpdates()` only counts paints made while it is flushing posted update requests. Any paint that happens earlier, for example while the keys are being sent, is missed, and the window's first paint can also fall inside timed work. The measured painted height should include every repaint since the last call, and the initial paint should be finished before anything is timed.

Right now `showUpdates()` builds a local `PaintCounter` and installs it as an event filter on the viewport. It then calls `sendPostedEvents` for `UpdateRequest`, removes the filter and returns the counted height. Sending keys to the editor can process events on its own, so some repaints happen outside that short window and are never counted. The window is also never waited on to become exposed. Its first full paint can therefore happen in the middle of a benchmark and make the timing noisy.

I will make the counter a member, `paintedHeight`, and install it once at the end of construction. `showUpdates()` then still flushes posted update requests, but returns the accumulated height and resets it to zero with `std::exchange`. Each call then reports everything painted since the previous call. At setup I will call `QTest::qWaitForWindowExposed` and then `showUpdates()`, so the first paint is absorbed and discarded. That needs the `<QTest>` and `<utility>` includes and the QtTest library linked, which the build files probably need to list. The wait result is ignored, so on a headless platform where exposure never arrives setup still goes on. The member has to outlive the filter registration, and it does as long as it lives as long as `box`. A check should confirm that a keystroke's repaint is counted once, however it is triggered.